In StudyWindow::Run, the code that collects the ticked method checkboxes into a comma-separated list uses an index loop with a dangling if and a split chained append. It reads awkwardly and differs from comparable code elsewhere. Tidy it so the intent reads plainly. Behaviour must stay exactly the same.

Run clears texts.methods, then walks m_method_boxes by index. For each checked box it appends a comma when the string is already non-empty, then the box's "method" property as a std::string. The index is only used to reach the element, so a range-for over const QCheckBox* says the same thing more directly. It also drops the std::size_t counter and the braces that sit oddly under an unbraced for. ComparisonWindow::Texts builds its method list the same way, so I'm giving it the identical rewrite to keep the two readable side by side. I considered pulling the loop into a shared helper, but it is small and the cleanup is only about local readability.

Order of iteration, the comma rule and the property lookup are all unchanged. So empty selections still produce an empty string and single selections still produce no comma. Existing tests that feed methods through ReadStudyRequest should pass untouched. A useful check is that two ticked boxes still produce "a,b" in box order.